During a product import, if an id counter row is held by another user, the "unable to get next id" box appears while the import still holds the products' and transactions' append locks. Others stay blocked until the user dismisses it. The message should appear only after those holds are released, as it already does after a failed append.

Today `ReserveIDs` passes the counter result through the file-local `Given`. `Given` reports a failure right away and turns it into 0 for a locked row or -1 otherwise. `AddProducts` calls `ReserveIDs` for the products' counter and then for the transactions' counter. The caller may pass in `tbProd` and `tbTran` with their append-lock holds still in place, so the report box can show while those holds keep other users out. I want a reservation that hands back the `store::Result` unreported, with reporting left to the caller. So I am splitting out `TakeIDs` and exposing `Given` as the static `clsDB::CounterValue`. `ReserveIDs` keeps its old behaviour by composing the two. A flag on `ReserveIDs` to skip the report would muddy its contract.

In `AddProducts`, when the products' counter fails, the transactions' result simply reuses it, so only one report appears. On failure I drop the locks on whichever of `tbProd` and `tbTran` are non-null, then report through `CounterValue`. A zero from it still records `kLocked` through `NoteSave`.

The import test should hold the `svltran.dbf`, `svlprod.dbf` and `svlcat.dbf` counter rows in turn. For each case it should check the closing partial-import text and that no append lock is held while a box is shown.